The configuration document fuzz target runs slowly, so it covers far fewer inputs in the same time than it should. Each input builds and rereads the JSON dump, even though that path behaves the same whatever the values are. Each input also loads the saved file into a third document just to check that a second save gives the same bytes. I want the target to spend its time on the loading and saving paths that actually vary with the input. It must keep its round-trip guarantees, and any finding must still replay the same way from the stored input.

Today LLVMFuzzerTestOneInput loads the input into `document` and collects its entries. It dumps them through dumpJson into a QJsonDocument, serializes that, and parses it back to check the parameter count. Then it serializes `document` into `saved`, loads that into `second`, and compares the entries. Finally it serializes `second` into `resaved`, loads that into `third`, and checks that `third` reserializes to the same bytes. So every input pays for a JSON build and parse plus one extra load and two extra saves. The JSON step is the costliest single part, and its path does not depend on what the values hold.

For the JSON check, I run it on one input in eight, using `size % 8 == 0`. I key on the size rather than a counter or random draw, because then a crashing input replays identically on its own. For the round trip, `second` already came from `saved`. The first load drops records whose keys the fresh tree lacks, so `saved` already holds only what the tree has. Loading it into a fresh tree of that mode and saving again should then give back exactly `saved`. Checking `second->serialize() == saved` makes the stronger claim, that the very first resave is a fixed point. That lets me drop `third` and its construction in LLVMFuzzerInitialize. I update the comment to state this guarantee instead of the weaker "from then on nothing changes". If it fails, that is a real finding: the loader then keeps something the writer drops, or the reverse.

The save path itself is also part of the cost. ArchiveWriter::writeText allocates a fresh CP1251 string per text. I want an overload of toCp1251 that fills a caller's string, and a member buffer in the writer to reuse. The output bytes must not change. The existing fuzz checks on serialize output do not pin that down, since they only compare one save with another, and the control-character assertion above stays as it is.